Several query screens (exchange, transfer, sale lines, member lookup) each repeat their own logic for reading a typed number or amount and adding an equality condition. The copies can drift apart. Every screen should read typed quantities and amounts the same way, from one shared place.

Today the exchange query loops over its number boxes. For each non-empty one it parses the text itself, with Money::parse against limits::kAmountPerBox for money columns and parseQuantity with the box's limit otherwise. It keeps the result in an optional QVariant, sets the refusal from numberRefusalMessage when parsing fails, and otherwise calls where.andEquals. The transfer, sale-line and member queries carry near-identical copies. I want the parse-and-bind step to live on SqlCondition as two methods: one for a plain number with a limit, one for an amount. Each returns false and adds nothing when the text does not parse. Only the caller knows its own message (refusal, badNumber, limitMessage), so refusal wording stays with the caller and I return a bool rather than an optional.

SqlText then needs Format.h and NumberLimits.h, and TransferQuery can drop its Money include. Empty text stays the caller's check. Tests should pin down three things. An over-limit or malformed entry is refused with no condition added. A valid amount binds the same stored value as before. A valid quantity binds the parsed double.